Several of the end-to-end test programs and the IPC benchmark have drifted from the project's C++ formatting style. Some lines run past the column limit, and lambdas passed in the middle of GLib timeout calls are wrapped by hand. A few using-declarations are out of order. Running the formatter over these files produces a large, unrelated reflow, which clutters every later change to them and makes format checks noisy. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this file, PagesProbe arms its timeouts with g_timeout_add_seconds and g_timeout_add. Each call passes a captureless lambda converted with unary plus and then `this` as user data. The lambda's body sits on hand-aligned lines, and the trailing `this` is tucked after the closing brace. Several other calls are either too long or wrapped in a way the formatter would not choose: the InitScript construction, the `expect(loaded, ...)` message built from the interFaces dump, the g_spawn_sync call, and the screenshot expectation. None of this is wrong at runtime. It only means that running the formatter on the file rewrites all of it, so any real edit nearby carries that noise along.

The cause is plain. These files do not match what the formatter produces. When a lambda is not the last argument, the formatter puts each argument on its own line. It breaks long argument lists after an argument rather than in the middle of a concatenation. It also sorts using-declarations, so in the attack test `e2e::` comes before `shell::`. In the same family of files, the benchmark's one-line tray overrides exceed the limit, and the `for ... if` one-liner in advance() and the `.dump()` call tacked onto a wrapped string literal are rewrapped too.

I considered making the code friendlier to the formatter instead. The timeout callbacks could become named static functions, so the calls fit on one line. That would be a real code change across several test files, and it would mix design with formatting. What I want is output byte-identical to what the formatter emits today, so a check stays clean and nobody has to review logic. I accept the formatter's choices even where they look odd, such as `.dump()` landing on its own line under a concatenated literal, or the long lambda passed to answer_command_async being indented far to the right.

The edge cases are all about not changing meaning while moving tokens around. String concatenations must keep the same pieces in the same order, for example "screenshot " + file + " is saved" plus the optional error text. The conditional around the error message must keep its parentheses. Adjacent string literals that are split across lines must still join into the same text, including "128 levels deep". The using reorder is harmless because nothing depends on declaration order there. Brace-initialised aggregates such as the Capability in the attack test must keep their field order when each field goes onto its own line.

The same pass has to cover the sibling files in this group: the attack test, the IPC test, and the benchmark host and engine. Otherwise the check still fails elsewhere. To verify, the formatter in dry-run or check mode should report nothing for these files. The test binaries and the benchmark should build without warnings and behave as before. The probe should still time out after kTimeoutSeconds, finish 500 ms after the second report, and produce the same screenshots and expectation messages. No new test is needed, because nothing behavioural changes.